The learner window changes pages while it is still inside an event handler. A click, a key, an evaluation or a page's own build events can open a modal window or jump to another page, and the page then gets rebuilt underneath the handler that is still running. Page changes should wait until every running handler has finished. The Alt+Ctrl+S page prompt must still put "[n] " before the title of the page that finally appears. Shift+Tab should behave like Tab. Tab should type no character and should never stop on the invisible focus holder.

Today `SeiteAufbauen` only holds back a page change while `EffektLaeuft` is set. In that case it marks `SeitenwechselAnstehend`, sets the timer interval to 100 and returns, and `TimerTick` later calls `GeheZuSeite` with `AufgeschobeneSeite`. Everything else navigates at once. That includes a key press in `TasteGedrueckt`, the mouse handlers `FormMouseDown`/`Move`/`Up`, `SeiteAuswerten` called from `BefehlAusfuehren`, and the events that `SeiteAufbauen` fires itself, such as 105. When such a handler opens a modal window or jumps pages, the current page's objects are torn down while the handler's frames still refer to them. The deferral path already exists, so the simplest fix is to extend its condition rather than build a second queue.

To know when a handler is running, I count them. The window shared with the objects gets an integer `LaufendeBehandlungen`, and a small scoped guard, `TBehandlung`, increments it on entry and decrements it on exit. Counting instead of a flag matters because handlers nest. A key handler can trigger an evaluation, and the page build fires events that may open modal windows whose loops deliver more events. A scoped guard also keeps the count correct on early returns. I put one in each mouse handler and in `eventFilter` before the key is dispatched. Evaluation gets a wrapper, `Auswerten`, so the three `Fenster…Auswerten` commands share one guard. The build itself gets one too, created after the deferral check so the build does not block itself. The page objects need the same treatment for keys reaching a focused control. That belongs in `TSeitenobjekt`'s filter, which also routes Enter and Space to clickable objects.

`SeiteAufbauen` then defers when `EffektLaeuft || LaufendeBehandlungen > 0`. `TimerTick` must not give up early. While a modal window is open the count stays above zero, so the tick should simply return and try again on the next tick, leaving the timer running. A second request made while one is already pending is still lost, as the existing comment says. I am not changing that here.

Deferring breaks `SeiteAbfragen`. It calls `GeheZuSeite` and then prefixes the title right away, but the build now runs only after the key handler ends. The prefix would land on the old title and be overwritten. Instead I remember the asked-for number in a member `AbgefragteSeite`. After the build sets the title, it adds "[n] " only if `Seitennummer` equals that number. It resets the member to zero on every build, so a stale request never labels a later page.

Keys need two more fixes. Qt delivers Shift+Tab as `Key_Backtab`, so a helper treats both codes as Tab, both for event 1009 on release and in `TasteGedrueckt`. After firing the numbered key event there, Tab should return false before the text loop, so its tab character is never offered to the page as typed input and Qt's focus movement still happens. `DummyButton` takes the focus after each page build but shows nothing, so it gets `Qt::NoFocus` to keep Tab from stopping on it.

Tests should pin down the following. With a button on page 1 focused, Alt+Ctrl+S with input "2" leaves `Seitennummer` at 1 while the key is handled, then reaches 2 once the event loop runs, and the title reads "[2] Zweite". The existing Alt+Ctrl+S test has to wait for the page rather than check it immediately. It would also be worth covering a click that opens a modal window and navigates, which should build the page only after the window closes, and Shift+Tab firing event 1009.